During a firmware update, the progress bar can reach 100% while the last transfer is still pending. The update can also be reported as finished while another image's transfer has not yet completed. If that image's port then disappears, the user has already been told the update succeeded. Progress and completion should only be reported once every image has truly completed.

In sysexSenderEvent, every chunk increments chunksSent. Whenever it hits a multiple of progressReportInterval, the listeners get chunksSent / totalChunks. On the final chunk that ratio is 1.0, so the UI shows full progress before the sender's next tick has confirmed the port is still present. Likewise, on a completion event the code treats chunksSent == totalChunks as the end of the whole update and wraps up every image. But the chunk count only says that all pieces were sent. Another sender may not have reported completion yet, and if its port is found gone, abortUpdate should win.

I'll suppress progress reports once chunksSent reaches totalChunks, so 1.0 arrives only with completion. I'll also require an allSendersCompleted() check that walks senders and asks each isCompleted(). I'm keying on sender state rather than a counter because the senders already own that truth. Tests should cover two images where one completes while the other's port vanishes: the result must be an abort, not success. Progress must never emit 1.0 before "Complete". The header needs the new declaration, and I should confirm that isCompleted exists on FirmwareSysexSender.